The library sources do not follow one consistent format. Some lines run past the column limit the other files keep to, short functions are squeezed onto a single line, and access specifiers sit flush left. Because of this, reformatting any file produces unrelated noise in reviews, and a formatter check cannot be enforced. I want every source file, this model's file included, to match the project's formatter style exactly, with no change in behaviour or in exported names.

In this file, `ComboIndex` is a one-line function. The argument check in `Device_Set_LED_Breath_Rate_Crane` is one long condition. The signature of `Devcie_Get_Combo_Key_Crane` runs well past the width used elsewhere. None of this is wrong, but it was probably written without the formatter and does not survive a pass of it. The same pattern shows up in the sibling model files, in the scalar macro, in the slot-table macro and in the macro-storage header. I could hand-wrap only the lines in this file, but I would rather apply the formatter across the whole tree in one go. That way the continuation backslashes in `OAK_SCALAR` and `OAK_FAMILY_E_SLOTS` re-align, `private:` gets its indentation, and every file ends up in one consistent state, so no later edit brings the noise back.

The risk is in what a formatter must not touch. It has to leave the meaning of macros intact when their bodies are split over continued lines. It has to keep the comma expression in the Egret UART setter as one statement. Above all, it must not rename anything. The misspelled `Devcie_` prefix is part of exported entry points that callers look up by name, so it has to stay exactly as it is. For verification, the existing behaviour tests should pass unchanged. A formatter dry run over the tree should report nothing left to change, and the exported symbol list should be identical before and after.